During sampling, computing an element's move limits rescans all its constraints and looks up the element at each constraint's other end, on every call. Once the model is set up these links no longer change, so this is wasted work in a hot path. The limits should keep following the neighbours' current values, and the "defined" clearing should behave as before.

Today upperlimit and lowerlimit walk the element's `constraints` on every call. For each one they fetch it with constraint_at, skip it if it is questioned, points the other way, or leads to a dependency or a group, and then resolve the other end with element(). None of that filtering depends on current values, so after setup it gives the same neighbours every time. I plan to resolve each neighbour once into a list of other element, gap and a flag for "both boundaries", and to call fix_move_limits from the list's setup(). Until an element is fixed, the limits still resolve the list afresh on each call, so behaviour during model building stays as it is. I will cache pointers, not computed limits, because the limits must follow live values.

The test has to show that the fixed limits still track values. When b or a changes, a's upper limit and b's lower limit must move with it. A questioned constraint must not bound. An undefined neighbour must fall back to `upper` and clear `defined`. For a at 10 and b at 20 with gap 3, the expected limits are 17 and 13.